Today the word processor (LibreOffice Writer) starts only when a print run first needs it. The teacher then waits through the office's slow start-up at the moment they ask for output. The office should come up in the background soon after the main window appears, without delaying the window. The first print run should then find it running or nearly so.

Right now the Application header only lets a caller replace the creator source, the window hook and the dialogs. Nothing starts the office early, so the first connection pays the whole launch cost. I want a background-start hook on Application, defaulting to a static StartWordProcessorInBackground that calls the office's non-blocking launch. RunMainWindow fires it only after the window's first expose and paint, not before show(), so the window appears at once. It fires only when AvailableApplications() is non-zero and a window handle exists.

A caller who replaces the creator source supplies creators that start their own word processor, so SetCreatorSource clears the background start; the header comment must say so. Tests can inject their own start through SetBackgroundStart. A test should check three things: the hook runs once, after exposure; it does not run when no applications are available; and setting a creator source drops the default. The office side needs a launch that never throws, plus a later connection that reuses the launched pipe.